`connect` does not honour `--timeout` as users read it. The wait only starts after the profile has been saved and applied, so any time the apply itself spends waiting is added on top of the limit. The user's number should cover the whole attempt, from applying the profile to giving up.

The command also prints profile names and SSIDs inside bare double quotes. A name or SSID that contains quotes or unusual characters comes out ambiguous or garbled on the terminal. These messages should show such values the same careful way the other profile commands are moving to.

Right now `RunConnect` parses `--timeout` (1 to `kMaxTimeoutSeconds`) and looks up the profile. It then calls `session.Capabilities()` and `SaveAndApplyProfile`. Only after the saved and acted checks pass does it read `clock.TickCount()` into `start` and enter the polling loop. Any waiting inside `SaveAndApplyProfile` is therefore invisible to the timeout, so a user who asks for 10 seconds can wait noticeably longer.

I could subtract the apply's elapsed time from the budget afterwards, but that needs a second tick reading and fiddly arithmetic. The simpler fix is to fetch `Clock& clock = session.clock()` and take `start` just before calling `SaveAndApplyProfile`, leaving the loop's elapsed-time check unchanged. The two failure exits after the apply don't use `start`, so moving it earlier costs nothing there.

An edge case remains. If the apply alone uses up the whole timeout, the loop may give up straight away. I still need to look at whether the loop polls the status at least once before comparing against the deadline; otherwise a card that connected during the apply could be reported as not connected. The final "within N s" message keeps stating the user's number, which now matches what actually happened.

For output, every place that wraps a user-controlled string in literal `\"` should go through the shared `Quoted` helper from `cli/terminal_text.h`, which the profile and option-building commands include as well. In this file that means:
- the not-found message
- the refused-to-store message
- the card-did-not-take message
- the connected line with `report->texts.ssid`
- the not-connected message with both `profile.SSID` and `name`

The BSSID and channel texts are generated rather than typed by a user, so I'll leave them plain. A few long expressions need rewrapping to fit the line length.

Tests should use a fake clock that advances during the apply. They should check that the total wait stops at the requested seconds and doesn't run for the timeout again after the apply. They should also check that a profile whose name or SSID contains a double quote or control character appears in the not-found, not-connected and connected messages exactly as `Quoted` renders it.